The token detector flags C identifiers such as NSS's PKCS7DecryptionAllowedCallback or X's sz_xXF86DRIGetClientDriverNameReq as issued secrets, because they run long without a break. Names spelt in words and acronyms should pass. Random tokens that happen to contain some words must still be caught.

Today looksIssued lets a body through before its randomness checks only if it is a chain of short names, a UUID, has an unnamed-less underscore split, or has its longest run under 12. isCamelWords asks that at least three fifths of the letters sit in camel-case words, but looksIssued does not consult it for the whole body. So a long, unbroken identifier like xXF86DRIGetClientDriverNameReq falls through to the randomness checks. A ratio alone is too loose, because a string like VBTPhiyrzPaerFa4DS5D5auk9ArvAuzC holds several words. The better sign is that every lower-case letter lands in a word. Acronyms such as PKCS or DRI are all capitals and cost nothing. Random strings leave stray lower-case letters such as "a" or "rv". I will split the scan so it reports its counts, keep isCamelWords on that result, and add a check that needs at least three words and no lower case outside them.

A lower-case run at the very start counts as a prefix (the x in xXF86, sz in szName). So does a single leading capital before a short lower run. The body tests should pin down the two NSS/X names as not issued and the random-letter one as issued. The everyday-text tests should gain the full source lines these names come from.